The search-kernel tests and the fast-path comparison tests do not match what the project's code formatter produces. The piece tables, the fixture case tables and a few long ternary expressions are laid out by hand, so running the formatter rewrites them and a formatting check flags the files. I want these test sources to be exactly what the formatter emits, with no change to what the tests do, so that later edits to them do not carry unrelated layout churn and reviews show only real changes.

Today the `kPieces` table in `Text` packs several byte pieces per line. The `cases` tables in `PlainFilterOnFixtures` and `PlainNextCharacterOnFixtures` are set in hand-aligned columns with trailing comments squeezed between them. The companion test file has the same habits, plus ternaries split and aligned under the `?`. The formatter disagrees with all of this. Because these initializer lists end in a trailing comma, it wants the pieces one per line. It also picks its own column grouping for the case tables and joins the ternaries onto a single wrapped line. None of this is a behaviour problem. The sources simply are not in formatter form.

I could fence these tables with formatter-off markers to keep the hand layout. But that leaves a special case that every later edit has to honour. The hand alignment is also not rich enough to be worth protecting. So I am accepting the formatter's output as it stands. The one-entry-per-line piece tables probably read better anyway, especially in the other file, where half the entries already carry a comment each.

The real risk is semantic drift hidden inside a layout change. Order matters. `Text` uses `damaged ? std::size(kPieces) : 9`, so the first nine pieces must stay the well-formed ones. The other file relies on `kWellFormedPieces = 20` counting from the front of its table. Every byte value and every case must therefore stay in place and in sequence, with no entry merged, dropped or duplicated. The comments also have to stay beside the right case. "the terminator lies in the window" belongs to `{"a", true}`. "so does a byte that is not ASCII" belongs to `{"a\xC3\xA9", true}`. The comments in `ComparisonsHandOverAtTheFirstPairThatIsNotPlainASCII` still need to follow their own lines after re-alignment. Regrouping columns moves entries between rows, so I check each one against the old table.

No test needs to be added, since nothing observable changes. What should hold afterwards is that the existing suites pass as before, with the same fixture expectations, and that running the formatter over these files leaves them untouched. Other test files may have the same hand-aligned tables. They probably deserve the same treatment, but I would look at them separately.